The roger-beep rules take the whole application context, yet they only need the codeplug document and the channel windows. That makes them hard to call and test on their own. They should depend only on what they actually touch.

Right now UpdateRogerBeepSelections takes AppContext& and reads only two things from it: ctx.Doc, to walk each group's used channels and both VFOs through KeepUsable, and ctx.channelViews, to call ShowRB when a channel table is open. The same holds for the sequence editing functions. ChooseRecycleTimes and ChooseToneLength use the document and, through UpdateRogerBeepSelections, the channel views. ChooseInterTime and ChooseToneFrequency never touch anything beyond the document. Because of that, a test that wants any of these functions has to build a full AppContext. I'll pass Codeplug& and ChannelViews& explicitly, and give the two functions that only write the document just Codeplug&.

A forward declaration of ChannelViews would do in this header, but I'll include channels/channel_views.h the way the sibling header does. The window side then changes with it. FrmToneTips can keep a FeatureWindowContext plus a ChannelViews*& reference, and dereference it when it calls these functions, because the program's pointer may change after the window is created. CreateRogerBeepWindow has to change the same way.

Tests should pin down three things. Every used channel's RbTone and both VFOs end up on a usable sequence. ShowRB fires only when the table is open. A refused change leaves both the data and the view untouched.